The IFC tool's failures need to report the tool's own complaint in the same way the external converter's failures already do. That logic for reading the start of a helper's error output currently sits privately in the converter server. It should live in one place that both failure paths can share.

Right now the converter server has a local helper, firstLines, that maps the error output file. It takes up to 400 bytes, trims trailing newlines, carriage returns and spaces, and turns the remaining newlines into blanks. converterFailure appends that text to its message. The IFC tool runner now also captures an error output and builds its own failure message through toolFailure. Copying firstLines there would create two copies that could drift apart.

So I am moving the body unchanged into the child process support code as errorOutputSummary and declaring it in that header next to ChildExit. That code is where the error output path is handed to the child. converterFailure then calls the shared function, and its behaviour stays the same. This file probably needs to include that header and <algorithm>, so I should check that. A test should pin down that the 400-byte cut, the trailing trimming, the newline-to-blank replacement and the empty result for a missing file all behave as before.